When a 3D LUT is copied to the device, the trace shows only whether cudaMemcpy3D succeeded. It does not say what was copied. The copy's parameters should appear in the trace: source and destination, pitch, extent and copy kind. That makes a wrong or failed LUT upload something a person can diagnose.

Right now Texture3DF32::upload builds its device::Memcpy3DParms as a local. It sets srcPtr with a pitch of width_ times sizeof(float), plus dstArray, extent and HostToDevice. It then hands the struct straight to device::memcpy3D and returns only a bool. The caller that writes the "cudaMemcpy3D success" line has no way to see the struct. To log it, the description has to be reachable before the copy runs. So I'm splitting the construction out into a const uploadParms(host). The caller can then record it, and upload keeps its behaviour: false when array_ is null, otherwise the result of the copy. I'm not passing a tracer into upload, because the texture class should stay free of logging.

Beside this, I need a record overload for Memcpy3DParms in the trace code. It maps kind to the cuda enum names and prints "Other" for anything out of range. The LUT setup code probably also needs updating to call it before the copy. The Lut3D test should require the parameter header, the "2 x 3 x 2" extent and cudaMemcpyHostToDevice. These must appear after "Copy arrays" and before the success line.